Two things in the printer driver's device-mode handling need fixing. When the custom-size transposition check runs while another process is adding user papers, it sizes a buffer from one read of the paper list and fills it from a later read. The buffer can overflow. Also, converting dots to lengths divides by the resolution, so a damaged device mode or file with a resolution of 0 crashes it. Both should fail gracefully.

Today UntransposeCustomSize calls StoredPaperSizes twice: once with nullptr to get a count, then again to fill a vector sized by that count. Each call reads the list afresh. If the user paper pages of another process store a longer list between the two reads, the second call writes past the vector. Retrying or clamping does not fit the existing fill-into-pointer interface. So I am declaring a StoredPaperSizeList that takes one read of the list and returns the (width, length) pairs as a vector, empty on failure. For kind 8 papers it adds the extensions, the same way the sized getter does. The caller then just uses the vector.

Separately, DotsToTenThousandthsMm guards only v == 0 and divides by dpi. I make dpi == 0 yield 0 too. DotsToHundredthsIn builds on it, so it also returns 0.

Tests should grow the list on every count read, using a hook on GetPrinterDataW, and check that validation leaves the size alone. They should also check that both conversions return 0 for a resolution of 0.